The picture-work header declares its types and functions in the global namespace, where they can collide with names elsewhere. The wanted outcome is for the generator's per-picture work to sit in its own generator namespace. Its use of imaging and album types should be spelled out explicitly, so ownership is clear and the project's namespacing is consistent.

Today this header declares OpenOutcome, the encoded-JPEG type, WorkSink, WorkOnPicture, OpenForExport and MakeThumbnail at global scope. It refers to DibGuard, RasterImage and AlbumSettings unqualified, which only works while those also live globally. The imaging and album code are probably moving into imaging and album namespaces. Once they do, these unqualified names stop resolving, and the header's own declarations are the last loose ones. I'll wrap everything in namespace generator and qualify the foreign types as imaging:: and album::. I won't add using-directives in the header, because that would leak names into every includer.

The matching source file needs the same wrapper and has to qualify its calls too: OpenDib, DibBitCount, DepthUpTo24, Resize, the codecs encoder and ProgressMeter. Its anonymous helpers move inside generator. Callers such as the parallel export test must spell generator::PictureObserver, generator::GenerateAlbum and the other generator names in full. There is no behaviour change, so the existing tests compiling and passing unchanged in meaning is the check.